Changing the show choice in the sequence step properties dialog writes straight into the step's parameters, even if the user then presses Cancel. Cancel should leave the step exactly as it was, and only OK should commit parameter changes for application steps.

Right now refreshShowChoices inserts the Show value into item()->parameters. It then passes the step to loadApplicationLists, which hands &step->parameters to ApplicationOperations::query, and that call may also adjust the map. All of this happens while the dialog is still open, so Cancel has nothing to undo. My fix is for the dialog to keep its own copy of the parameter map. loadItem fills it from step->parameters, refreshShowChoices and loadApplicationLists work only on that copy, and storeItem writes it back to the step in ApplicationMode. I change loadApplicationLists to take a map pointer instead of a step, because it only ever used the step's parameters.

editApplicationSettings still calls editSettings on step->parameters directly. So right after that call I resync the copy from the step, so that the lists and a later OK work from the same values. I limit the write-back in storeItem to ApplicationMode so other step types keep their parameters untouched. A test should change the show choice, cancel, and check that the step's Show parameter is unchanged. It should also check that OK stores the new value.